Two `EXPECT_THAT` assertions in the list tests are not laid out the way the project's formatter would lay them out. One is in the test that loads chosen files via `PushButton13`, the other in the drag-and-drop test for `ListView1`. A formatter check would flag them, and hand-wrapped argument lists make these expectations harder to scan. The layout should match the formatter's output, with no change to what the tests check.

Both assertions check `dialogs.shown` with `ElementsAre`. In the `PushButton13` test the matchers are the open-files `FileDialog` with its long title, `Info("File not found")`, and `Report("Is a directory", "PushButton13_Click", 118)`. Each matcher currently sits on its own line, aligned under the opening parenthesis. That is probably not what the formatter produces at this column limit. Because the `FileDialog` title string is so long, the formatter breaks right after `EXPECT_THAT(`, indents the arguments, and packs `Info` and `Report` together on one line. In the drag-drop test the opposite happens: `dialogs.shown` and the opening of `ElementsAre` fit on the first line, and `Report` wraps aligned beneath `Info`.

I only re-wrap the lines. Every string, the `ShownKind::OpenFiles` kind, the function names and the line numbers 118 and 100 stay exactly as they are, so the expectations keep the same meaning. I considered shortening the title string or pulling the matchers into locals to dodge the wrapping. I'm not doing that because it would change the test code rather than just its layout. No other code needs to change for this. The tests should pass exactly as before. The only thing to confirm is that running the formatter over the file leaves these two assertions unchanged afterwards.